Sheet output in each program is configured by a shared variant enum, and every save call hands the canvas over a second time. Each window also carries its own copy-pasted "centre on first show" handler. Twinlens crops before saving in its own window code. Let each program describe its own sheet behaviour, have saving read the canvas from its configured source, and make centring behave the same in all windows.

Right now the Cubefold SheetWindow builds `output_` from `sheetout::Variant::Cubefold`. `saveClicked` passes `canvases_.sheet` to `SaveSheet`, even though the SheetSource lambda already returns that same canvas. It also overrides `showEvent` with a `placed_` flag so that it calls `centreOnScreen` only once. Whirlfold and Twinlens have the same pattern. Twinlens additionally calls `CropOutput` before saving and checks `screen()`. Program names and open-failed text are looked up with switches on the variant. Adding a program means editing every switch, and the canvas argument can drift from the source.

I'll give each program its own profile and construct the output from `sheetProfile()`, which comes from the per-program header. `SaveSheet()` will then take no argument and pull from the source. That makes the prepare callback matter: the Twinlens crop lambda now returns its result, probably so that a failed crop stops the save. Centring moves into one helper, `centreWhenFirstShown`, which is called in each constructor, so every `showEvent` override and flag goes away. The member declarations in the headers still need checking, and the Twinlens no-screen guard needs to survive inside the helper. Tests should run SaveSheet over sample profiles with a source lambda and pin down the failure text and the saved bytes for each profile.